A photograph taken with the camera inside the editor exists only in the editing session. It is never kept in the user's photo library, so the untouched original, along with its capture metadata, is lost unless the user exports it. A new camera photograph should be saved to the photo library the export feature uses, before any editing and with its metadata. The editor should then work from the saved file's bytes. If saving fails, the failure is logged and editing goes ahead as before. Usage reporting should record where the photograph was saved.

Today importCapture receives a VelloraCapturedPhoto holding a decoded image and/or its encoded bytes plus EXIF-style metadata. On the worker it decodes the bytes if there is no image, and encodes the image as JPEG at quality 1.0 if there are no bytes. It then hands the photo back. Nothing is written anywhere, and the view controller reports the load with no path. So a camera shot has no lasting copy.

I'll give the photo a flag saying it is a new photograph that belongs in the library, plus an optional saved path that the importer fills in. importCapture gains an optional library and base name, and the view controller builds the library from the export manager's album directory only when the flag is set. The saving happens on the worker, after decoding and only when there is an image. This keeps disk work off the UI thread and reuses the existing async path. The alternative was saving from the view controller after the import returns, but that would put encoding and I/O on the main thread and would hand the session bytes different from what is on disk.

For the saving itself, I use the camera's own bytes when there are any and otherwise encode at a fixed quality of 0.95. When the metadata is an object, I embed it. Pixels I encode myself are upright, so they get orientation 1 and the upright size. A camera file keeps its own EXIF orientation and raw pixel size. If embedding fails, I log it and save without the metadata. If encoding or addPicture fails, I log "Failed saving image: %s", fall back to a JPEG at quality 1.0, and leave savedPath empty. Otherwise the session's bytes become exactly the saved file's bytes. The view controller passes savedPath on to reportImageLoaded.

A test should pin down several cases. With no library, or with the flag off, the old behaviour must be unchanged. A successful save must set savedPath, and the session bytes must equal the file. Encoded pixels must get orientation 1. A failed save must leave savedPath empty and give quality-1.0 bytes. Separately, the camera no longer closes the current image before it opens, so a cancelled capture leaves the session as it was.